When a cable is drawn across a block to reach its connection point, the cable's ends are not always matched to the block they connect to. At a destination where the cable enters the block from the far side, the lookup finds the cable lying on top and reports no block at all. The pin name probe inside a block can likewise land on the cable instead of the block's pin text. End and pin lookups should find the block and its pin names under whatever else lies over them, so that cable reports name the right equipment.

Today `EndResolver::find` asks `pointSearch` for the single topmost entity half a unit beside the end and keeps it only if it is an insert. Only the source end has a rescue. If the topmost thing there is a polyline, it calls `insertAt`, which runs a crossing selection over a small box and walks the hits backwards for the first insert. If that also finds nothing, it tries the point half a unit above. The destination end has no rescue. When the cable enters the block from the far side, the cable itself is the topmost entity at the probe, and the end resolves to nothing. `equipment` has the same flaw: its pin probe takes the topmost hit. Where the cable crosses the block on its way to the pin, that hit is the cable, not the block's attribute, so no owner and no pin are found.

The root cause is that every lookup here asks "what is on top" when it means "which block is here". `pointSearch` now accepts a `PickFilter` and `ofKind`, so the search itself can skip what the prompt does not want. I would rather use that than keep adding special cases for "the topmost is a polyline". A filter for inserts finds the block under any cable, line or text, whichever end I am resolving. So `insertAt` becomes a filtered point search instead of a box crossing selection. It then agrees with how clicks are resolved elsewhere: the nearest entity wins, and of two as near, the later one. A hit on an attribute maps to its owning insert through `insertHandle`.

With that, the destination end is just `insertAt` half a unit to the right. The source end tries `insertAt` half a unit to the left. If no block is there, I still need the case where the cable leaves to the left and lies over its own probe. I detect that with a search filtered to polylines at the same probe, and then take the block half a unit above. If neither a block nor a cable is at the probe, the result is null, as before.

Two behaviour shifts need checking. Before, a hit on an attribute at the probe gave null ("an attribute is no insert"). Now the insert filter takes an insert together with its attributes, so clicking on a block's name text yields that block. I think that is right for an end lookup, but callers of `resolve` should be checked. Also, a source probe that used to find some other non-insert on top gave null. It now finds any block beneath it, which is the point of the change.

In `equipment` I filter the pin probe to entities whose handle is this insert's handle. A hit can then only be this block or one of its attributes, never the cable or a neighbouring block. The existing `isAttribute` check and the lookup of the owner through `insertHandle` stay unchanged. Capturing the handle by reference to a local keeps the lambda simple.

Tests should cover these cases. A cable crossing a block to end at its destination resolves to that block. A source end whose cable runs left over the probe falls back to the block above. A pin name overlapped by the cable is still read from the block. An attribute under the probe yields its insert. The picking tests in the other file already cover nearest-wins and filtering through the index and by full scan.